On Linux the platform layer's synchronisation calls do nothing. Every mutex, thread-mutex and event function returns QEL_E_NOT_IMPLEMENTED, and the event waits return QEL_E_WAIT_FAILED. So any code that relies on cross-process locking or on signalling between threads or processes cannot run on this platform. We need working process mutexes (named and unnamed), thread mutexes, and events, including waiting on several events at once. They should behave as callers on other platforms expect. Threads and shared memory can stay unimplemented for now, but their entry points must still exist.

Right now this file is a catch-all of stubs inside an extern "C" block. Every qel entry point is defined here and gives up straight away. Most return QEL_E_NOT_IMPLEMENTED. qelWaitEvent and qelWaitEvents return QEL_E_WAIT_FAILED instead. qelEndThread is an empty body. Nothing beyond the return code is wrong in these stubs. The problem is that there is no real implementation behind any of them, so every caller of the mutex and event API fails on Linux.

I am implementing mutexes and events in their own source files, on top of a shared internal header. That header holds the tagged handle records, the deadlines, the futex helpers and the named-object files. Process mutexes become robust, recursive, process-shared pthread mutexes. An unnamed one lives in its own shared anonymous page. A named one lives in its named file. Events become a single 32-bit futex word each. The word packs a set bit, two waiter bits and a generation counter, so a set followed at once by a reset still releases everyone who was waiting. Wait-any uses futex_waitv when the kernel allows it. Otherwise it falls back to a per-user shared sequence word. Once those definitions exist, the stubs for qelCreateUnlockedMutex through qelDeleteEvent have to go from this file, or the library ends up with duplicate symbols. The thread-mutex functions leave this file as well. I still need to confirm that each of them is really defined in the new code, because any that is missing would turn into an undefined symbol at link time.

I prefer separate files over filling in the bodies here. Each primitive needs its own includes, its own private helpers and its own lifetime rules, and the stub file would become a tangle of unrelated code. Keeping this file as the place for "not yet implemented" makes it obvious at a glance what is still missing: threads and shared memory.

Those remaining stubs stay functionally the same. qelBeginThread, qelSuspendThread, qelResumeThread, qelSetThreadPriority, qelGetThreadPriority, qelDeleteThreadHandle, qelAttachShMem, qelDetachShMem and qelDeallocShMem still return QEL_E_NOT_IMPLEMENTED, and qelAllocShMem is already written that way. qelEndThread stays empty. While I am in the file, I am rewriting the one-line bodies with the return on its own line so they match the layout qelAllocShMem already uses. Only the layout changes.

There are some edge cases in the new code that callers will see through these handles. A lock that finds the owner dead gets EOWNERDEAD. The implementation marks the mutex consistent and reports QEL_OK, because unlocking it without repairing it would poison the mutex for every process. A lock timeout of zero means trylock. A negative timeout, or one at or above QEL_INFINITE, means wait forever. Opening an existing mutex with no name is QEL_E_INVALID. For events, the futex_waitv probe treats ENOSYS and EPERM as "absent", so hosts with old kernels or seccomp restrictions take the fallback. If the named directory is unavailable, the fallback's sequence word may not exist, and I need to check that wait-any still fails cleanly in that case.

Tests should check several things. Calls on a closed handle must return QEL_E_BAD_HANDLE rather than touching freed memory. A recursive lock must work from the same thread. A timed lock must expire. A forked child that dies while holding a mutex must leave it usable for the parent. Set followed immediately by reset must wake all current waiters. Wait-any must be exercised both through futex_waitv and through the fallback; the fallback can be forced with ZOL_QEL_FORCE_WAITV_FALLBACK=1. Finally, a link or smoke test should confirm that the thread and shared-memory entry points still return QEL_E_NOT_IMPLEMENTED.